The test suite for quobi-pascal cannot run on Windows. Several tests fork a child, and Windows has no fork(). Expected output assumes plain newlines, but Windows text streams write CRLF. Very long arguments go past Windows' command-line limit. The broken-pipe cases expect SIGPIPE, which Windows lacks. On Windows the suite should build and run, skip what cannot be done there with a clear reason, and still check everything else.

The shared test header has one helper, skip_without_dev_full, which prints that a named case is skipped and returns true. Callers `continue` past the case, so a test with every case skipped still passes silently. That does not scale now that fork() is also missing on Windows: run_in_child is used by the allocation, display and run-sequence tests. I am replacing it with two query functions, missing_fork and missing_dev_full, each returning a reason string or nullptr. A SKIP_IF_MISSING macro wraps GTEST_SKIP so the skip shows up in the report. It has to be a macro because GTEST_SKIP returns from the test body. The returned reason also lets a loop like WriteErrorsInsideTheRun check for /dev/full once and still skip single cases. For the end-to-end table, the /dev/full cases move into their own test so that test can skip as a whole.

Expected output needs an as_written helper that turns LF into CRLF on Windows and leaves text unchanged elsewhere. Every expected stdout and stderr string gets compared through it. I also add longest_argument: 32000 on Windows, under its 32,767-character command-line limit, and 1000000 elsewhere. The argument sweep skips lengths above it. Tests should pin down three things on Windows: the broken-pipe run exits 2 quietly, output matches once CRLF is applied, and skipped tests carry their reason.